The parallel, USB and TCP receive workers each carry their own copy of the receive loop and, for parallel and USB, their own ReceiveChannel struct. The copies have drifted: only USB clamps the read size to its buffer, and only TCP bounds the queue. One receive loop with a per-transport read step is wanted, mirroring how sending already works.

Today TLptRecvThread::Execute parks on SuspendReceive, reads the block size under the channel lock, and calls ReadOnce, which issues an overlapped ReadFile and polls GetOverlappedResult every millisecond. Outside the NT family the poll is capped by the port's read timeouts, and AbandonRead cancels the read and waits it out. The loop never checks the size against buffer_, and its ReceiveChannel clashes with USB's identical struct. I am moving the header onto the shared recv_worker base and keeping only the read step in ReadPiece. It computes the non-NT limit and hands the poll, including the cancel on stop, to OverlappedRead. IsNtFamily moves into the constructor as ntFamily_.

One edge case matters. The old code abandoned a pending read after the first poll when the timeouts summed to zero. OverlappedRead probably treats a limit of 0 as unbounded, as on NT, so I turn a zero limit into 1 to keep non-NT reads bounded. Tests should pin down three things. A stop request during a pending read cancels it and waits for it to finish. A non-NT port with zero timeouts still returns. The read size never exceeds kMaxReceiveBlockSize. Whoever builds the channel must now fill in Bound, and that still needs a look.